Dashboard SQL sent to the query and search targets can run without end. A recursive CTE with no limit keeps the statement in the database forever, holding the database lock and stalling every other request. We want a bound on the time a dashboard statement may spend in the database, set from the environment as VARNOK_SQL_TIME_LIMIT in the duration syntax. It should default to 60s, with 0 meaning no bound, and a bad value should stop start-up. A statement that hits the bound should fail with a clear message. Time spent writing to a slow client must not count, and the service's own statements stay unbounded.

Today `Query` and `Search` take the store's lock, run the user's statement through `g.db().Query` and stream the rows to the response writer. Nothing stops a statement that never finishes. `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x+1 FROM c) SELECT count(*) FROM c` keeps stepping for as long as it likes, and the guard holds the `dblock::Mutex` the whole time. One careless dashboard panel can therefore freeze the whole service.

I want a limit that lives on the `Store`, next to `NumberColumns`, so it is set once at start-up. A zero value means no bound. In main I read it with a small function that parses VARNOK_SQL_TIME_LIMIT in the duration syntax and defaults to 60s when the variable is unset or empty. When the value does not parse, it returns an error that names the variable, and main logs that as fatal.

The important choice is what the limit measures. A plain wall-clock deadline started before the rows are written would charge a slow HTTP client for time it spends reading. I would rather count only the time spent inside the database. So I make a `platform::sql::TimeLimit` bound to the connection and attach it to the `Rows` with `Limit(&limit)`. The rows can then account for time spent stepping and interrupt the statement once that total passes the limit, while time spent in the writer between rows does not count. Only `Query` and `Search` attach the limit. `RowsOf` and the other internal statements never do, which keeps the service's own work unbounded.

On the error side, an interrupted statement comes back as an ordinary SQL error. A small helper checks `limit.Expired()` and, if the limit fired, rewrites the error to "…: the statement ran longer than the SQL time limit of 300ms". Any other error passes through unchanged. `Query` wraps the result of `WriteRows2` this way, and `Search` wraps `rows.Err()`. The opening piece of `Query`'s output may already have gone to the client, and that is acceptable. The limit must also not outlive the call: once the TimeLimit goes out of scope the connection has to answer normally, and the lock must be released.

The tests should cover these points. With a 300ms limit, the runaway CTE fails with the exact message through both `Query` and `Search`, and the recorder body for `Query` still starts with the opening piece. Afterwards `store_.Locked()` is false and "select 1" still works. A `SlowClient` that sleeps 15ms on every write takes well over the limit to receive forty rows, yet the query succeeds. With the limit at zero, a 200000-row recursive count goes through `RowsOf` and returns "200000". A table of environment cases checks the parser: unset and empty give 60000ms, "1s" gives 1000, "0" gives 0, "1m30s" gives 90000, and "5", "-1s" and "soon" are errors whose message starts with the variable name. The test unsets the variable when it finishes.

I also need `<thread>` in the test for the sleep. The store header needs `<chrono>` and the error header for the `Result` type.